When the station starts and the configuration loads a grid file, the grid set-up screen stays empty. The boxes, description, check-buoy fields, grid button and accuracy button do not show the loaded grid until the operator loads the file again from the screen. The screen should show a grid loaded at start-up just as if it had been loaded on the screen. The grid must stay ready, and the configured file must not change.

Today only activateGrid fills the screen. It copies the store's setup for grid n into the working set through station_.changeGrids. Then it fills the boxes from gridTexts, records previous_ from gridPoints of the working set, and, if the grid is ready, sets the ready icon and enables the accuracy check. A grid loaded through the configuration path goes into the store without calling activateGrid, so the hidden screen never learns of it. I'll move the display half of activateGrid into showGrid(n) and have activateGrid call it. Then I'll connect the station's gridChanged signal to an onGridChanged slot that calls showGrid as well.

onGridChanged must not take over the screen at the wrong time. It returns if the screen is visible, so it does not overwrite what the operator is working on. It also returns if gridLoadingFlag is off, which limits it to loads rather than other grid changes, and if grid n isn't ready. The hard part is the boxes. Setting their text would fire the edit handlers, and those probably mark the grid not ready. So I'll hold a QSignalBlocker for every QLineEdit in boxes_ while showGrid runs, kept in a reserved std::vector because QSignalBlocker cannot be copied. The header needs both new declarations.

A test should hide the screen and save a grid file pair. It should set the loading flag, call loadConfiguredGrid, and then check the buoy x values (sorted, since the order is unclear), the description, the check x, the grid button text and the enabled accuracy button. It should also check that the grid is still ready and that the settings still point at the file.